Opening a database, device-data or GPRS file through the dialog runs its own copy of the same steps. Dropping a file does the same again with its own local table. The kinds can drift apart in filters, stored names or what they replace. One shared description per kind is wanted, so all paths behave alike.

Today OpenDatabase, OpenDeviceData and OpenGprs each check Busy() and MaySetAside with their own DocPart, ask via AskOpen with their own filter and settings key ("DrvFileName", "DevFileName", "GPRSFileName"), and hand ReadFile the part plus an EditorSession member pointer. OpenDataFile builds a private Kind struct holding the same part, stored name and reader, chosen from ClassifyDataFile. The same facts live in two places. I'll declare one FileKind struct in the header, holding the replaced part, the filter, the stored key and the reader. A static KindOf(DataFileKind) returns it, so both the dialog and the path-based open take their facts from it.

ReadFile will take a FileKind. A new OpenWithDialog(DataFileKind) will carry the shared dialog flow. The three public slots shrink to one-line calls. OpenDataFile should use KindOf in place of its local table. The header needs model/DrvFile.h for DataFileKind. KindOf treats any kind other than Database or DeviceData as GPRS. Tests should pin that each kind still sets aside the right part and uses the right filter and key. A database read must show the document with the database flag set.